Exporting fill-ups from the command line can write over anything the path points at. That includes the store itself, another program's database, a device, or a file owned by someone else. It also cannot send the CSV to standard output with "-". Export should refuse such targets, explain why in the user's language, and accept "-" as standard output, with the message saying so.

At present exportFillUps gets the user from the context, fetches that user's fill-ups list itself and hands it to Exchange::ExportFile together with the path and the locale. The caller then formats the success message with the native form of the path. The export has no view of which file is the store or what the target really is, so it cannot guard against overwriting it. "-" would be taken as an ordinary file name. The graphical ImportExport::exportTo assembles the same arguments, so both callers should change together.

I'll have ExportFile take the Context and the path, so it can compare the target with the store and phrase problems in the context's language. Choosing the target and writing the file whole belong in the files layer, not in each caller. Here only the wording changes: "-" reads as "standard output", and otherwise the native path is shown as before. Tests should check that "-" reaches stdout with that message, and that the store, SQLite files, folders, read-only files and files owned by another account are refused and left untouched.